The program has no way to quit in one step. Closing the main window only asks about the project, so unsaved calculator windows can be lost, or can stay open and keep the program running. Wanted: a Quit entry, Ctrl+Q from any window, that asks once about every unsaved calculation and the project (save all, discard, or cancel) and then closes everything.

In this header, CaseQuestions holds the injectable questions: file paths, save-before-closing for a single calculation, and saveProjectBeforeClosing for the project. Tests fill these in with canned answers, and an unset question asks nothing. Nothing here can ask one question about several unsaved items at once. Asking per window in turn would stack up dialogs when quitting. So I'm adding saveAllBeforeQuitting. It takes the parent and a QStringList of unsaved names and returns the existing CloseAnswer, which means the header needs QStringList. If it is unset, quitting should ask nothing and just go ahead.

Beyond this header, the dialog factory needs a message box that lists the names, with Save All, Don't Save and Cancel buttons. MainWindow needs quit() and maySaveEverything(). The project also belongs in that list, and closeEvent must skip its own project question while quitting. A test should check several things. The quit action has the Ctrl+Q shortcut in application context. Exactly one question comes, with no per-window questions. Cancel keeps everything open, and Save writes each file. Names appear without the change mark, so names come from caseTitle and not windowTitle.